Two faults on the Connection Design page's bolt grid need fixing.

First, when a row's bolt count is too large to compute, the C and capacity cells keep the results of the count that was there before. The user then sees numbers that belong to a different group.

Second, when the saved bolt entries file is damaged, it is set aside as a ".bad" copy. If a later file is also damaged, its copy takes that same name and the earlier copy is lost.

Wanted: a row that cannot be computed shows no results. Every damaged file keeps its own copy, and the warning names that copy. The page tests should cover both cases.

Today a count too large for the row leaves cells 7 and 8 holding whatever the previous count produced. The page test even pins this down: after typing "99999" it compares column 7 to the earlier C. That is wrong from the user's side. A C value next to inputs it was not computed from is worse than an empty cell. I am changing the expectation so that both columns 7 and 8 come back empty for that row.

The damaged-file case has a similar root. The reader renames the bad file aside to a fixed name, BoltInputDataPath() plus ".bad". A second damaged file removes the existing copy before it takes the name. So the evidence of the first failure is gone, and the warning cannot point the user at a copy that is still there. The fix belongs in the bolt entries code. Each damaged file should get the first free name, ".bad" then ".2.bad" then ".3.bad", and the name it gets goes into the Error No. 62 message. The unit tests alongside check this for three files in a row, and they check that rows without coefficients keep no results.

This page test file has grown its own FakeShell, BoxAnswer and Page fixture. A new bolt grid test file needs exactly the same fixture, so I am moving it into a shared header under a ConnectionTest namespace. I am also moving the clean-up of bolt files there. Both test classes remove the data file and its ".bad" copy in init(), and that should be one helper, RemoveBoltFiles, not two copies of QFile::remove calls.

RemoveBoltFiles probably has to clear the numbered copies as well as the plain ".bad" one. If it did not, ".2.bad" left over from an earlier run would push the next copy to ".3.bad" and break the name check in the message. That helper needs a look to be sure it sweeps every numbered name. Most of the includes here now come through the shared header. This file keeps only what it uses directly: QDir, QFileInfo, QLabel, the weld configs, vb_format and the gui helpers.

The damaged-file page test should do what a user would hit. First I write one damaged file and open the page, then a second damaged file with different bytes and open the page again. Each time the box must say "Error No. 62:  ", carry the title "Warning:", and name its own copy's file name. I use QVERIFY2 so a failure prints the real message. The data file must be gone and the first grid cell empty. After both rounds, each copy must hold exactly the bytes written in its round, which proves the second round neither deleted nor overwrote the first copy.

I keep the second damaged payload as short as "0200" so that it is plainly not a valid file and fails the read for a different reason than the first. The reader's naming must not depend on why the read failed. For the bolt-count check, I compare both columns to an empty QString. Checking only column 7 would let a stale capacity in column 8 slip through. The new bolt grid tests go further: they change inputs while a long calculation runs and check that a late result does not land on a row that has changed.